MSK144 options don't follow the band or the mode. The chosen T/R period is remembered per band, but tuning from 6 m to 2 m leaves the old period running. Changing the period only takes effect in some states. The Rx/Tx audio frequencies stay where the operator left them instead of sitting at 1,500 Hz. "Fast Graph" does nothing and stays enabled in every mode. "Short messages (Sh)" changes nothing visible.

What is wanted:
- The period follows the dial: 2 m has its own, 6 m and 4 m share one, and other bands use a general one.
- A period change restarts the MSK144 run cleanly.
- Audio frequencies are fixed at 1,500 Hz in MSK144 and the operator's values come back afterwards.
- The fast plot is available in MSK144 only.
- Sh turns the RR73 button into RRR and regenerates the messages.

Today the handler of the MSK144 T/R menu stores the new period, both as the current one and in the slot for the band the dial is on. It then calls applyModePeriod and applyReceiveMode only when the mode is MSK144 and m_transmit and m_receive are both set. Several things are left untouched: the audio period, the progress bar, the fast graph's period and the running MSK144 sequence. Nothing reacts when the dial moves, so the per-band slot is written but never read back on a band change. The Sh action only flips m_common.msk144ShMsgs. on_actionFast_Graph_triggered is empty.

The root problem is that the MSK144 state has no single place where it is applied. I want one routine, mskApplyPeriod, that does everything a period change implies:
- halt Tx if we are transmitting on a different period;
- set the station period and re-run applyModePeriod and applyReceiveMode;
- call setAudioPeriod;
- rescale the period progress bar and its format;
- restyle the clock and give the fast graph the new period;
- call mskNewRun, so a new run begins.

Both the menu and the band logic call it, and only when m_mskInMode is true. Dropping the old m_transmit && m_receive guard is deliberate, because that guard is what let a change slip through silently.

For the band, I connect StationState::dialFrequencyChanged and map the frequency with bands()->find to a band name. "2m" picks msk144TrPeriod2m, "6m" or "4m" picks msk144TrPeriod6m, and anything else picks msk144TrPeriod. When the resulting period equals the current one I return early. That matters because moving between 6 m and 4 m must not restart the run. Otherwise I update the menu check mark, and I apply the period only when in MSK144, so the stored value is ready for when the mode is entered.

Mode-dependent state goes into mskModeState, which I call from modeSwitched and once during setup. It sets m_mskInMode and refreshes the RRR label. It regenerates messages if the current tx3 no longer matches the short-message form in effect, except in WSPR. It hides the fast graph outside MSK144 and updates its mode and period, and it enables actionFast_Graph only in MSK144.

For audio, I save the Rx/Tx spin box values once and clamp both ranges to 1500..1500. The -1 sentinel in m_mskSavedRx prevents re-saving 1500 on a second MSK144 entry. On leaving, I restore the ranges (Tx 100–5000, Rx 1–5000) before setting the saved values back, otherwise the values would clip against the clamped range.

The Sh toggle goes through mskShSet. It does nothing if the value is unchanged, updates the label, logs to ALL.TXT when decoded debugging is on, and regenerates messages in MSK144. mskShLabel shows "RRR" when m_rrr is set, or when Sh is on in MSK144 and either there is no DX call or short messages are in effect for these calls. I also connect dxCallChanged so the label follows the contact.

Regenerating via genStdMsgs would lose the operator's choice. So mskShMessages records three things first: which tx radio button is checked, the selected message in StationState, and the index of genMsg's text among the six messages. It restores all three afterwards, then calls statusChanged. It bails out when there is no DX call or tx1 is empty.

Alongside this:
- the header gets the new declarations and members;
- the menu handler calls mskApplyPeriod;
- the Sh action connects to mskShSet;
- the Fast Graph action shows the widget;
- processMessage probably needs msk144::sh_line_plain so a picked short message reads as calls and report.

A test should pin down:
- choosing 10 s on 6 m carries to 4 m without a new run;
- 2 m keeps its own period, shows it checked, and advances the run;
- another band uses the general period;
- Rx/Tx read 1500 in MSK144, and values set in FT8 come back when MSK144 is left again;
- Fast Graph is enabled only in MSK144.